When a timer goes off on Wayland, its window can stay buried and unseen because the program cannot restore or raise it there, and nothing else tells the user. Windows hidden with Hide All also reappear in the wrong place. Expiries should always be noticed, and hidden windows should come back where they were.

Today goOff decides to send a desktop notification only when the window was hidden by Hide All, is minimised, or the application is inactive. It assumes the pop-up can restore and raise the window. On Wayland the compositor owns all of that, and the program cannot even learn reliably that a window is minimised. An inactive window there may never come up. So the interface that board code reaches through needs more. It needs whether a given window is active (isActive), whether the window system obeys raising at all (canRaise), and its own hide and show. Then a pure decision function can weigh the hidden flag, activity, popOnTop and canRaise. Without raising, only the active window counts as seen.

Hide and show also belong in the interface so the Qt implementation can remember where the window's inside sat and put it back. On X11, or under desktops that re-place shown windows, a plain show can move it. Going through the interface keeps the board testable. Both fakes need the new overrides. A test should cover every branch of presentExpiry, and check that Hide All and Show All call the ops and report the hidden state.